The forecast view and the statistics frame each draw the lower panel's top line and centred heading with their own copy of the same code. That code is duplicated, and the two copies can drift apart. The heading should be drawn once, in one place, and both panels should share it while their look stays the same.

Right now DrawForecastView repeats what DrawStatisticsFrame does. On screen it selects a black pen and draws the line at kPanelTop from margin to margin. It then sets the text background and centre/bottom alignment. Finally it calls DrawFormatted with the heading wrapped in spaces. I'll lift that into a helper in the statistics view, declared in its header beside the other shared chart pieces. The helper takes a finished heading string and does the padding itself with " %s ". Each caller builds its own text with snprintf. Passing a string keeps the helper free of the per-view format and argument lists, which differ in how many texts they join.

The forecast buffer is 2 * kTextSize + 16. It holds two GetText strings, a ", ", a space and the cut number. If kTextSize bounds each text, that fits. If not, snprintf truncates the heading instead of overrunning. The source file needs <cstdio>. TextStateGuard stays in the caller, so the alignment and background the helper changes are still restored. A test should check that the forecast heading still reads " Forecast, Cut N " with the line drawn only for the screen target.